The render program decides which pixel depths a plug-in accepts by reading only what the plug-in declared when first described. OFX lets a plug-in declare its supported pixel depths in describe-in-context instead. A plug-in that does that, for example a float-only effect that declares its depths only for the filter context, is treated as if it declared nothing. It can then be handed images at a depth it never accepted. The host should honour depths declared in the filter context, and a regression test should cover this.

Right now chooseLayout reads kOfxImageEffectPropSupportedPixelDepths only from plugin.descriptor(), the descriptor filled in at describe. The host renders in the filter context. Whatever the plug-in adds to its property set in describeInContext sits on the filter-context descriptor, and the host never looks there. So a plug-in that declares depths late gets no depth matching. The picky test plug-in exists to catch exactly this: handed an image it did not declare, it paints nothing, reports through the message suite and fails the render.

The fix is to read the depths from plugin.contextDescriptor(kOfxImageEffectContextFilter) when that exists, and fall back to the main descriptor when it doesn't. I expect the context descriptor to carry the describe-time properties plus whatever describe-in-context added, so reading it alone should cover both styles. I could merge the two lists by hand, but that would duplicate what the context descriptor is meant to hold. I should still confirm that contextDescriptor really starts as a copy of the describe-time properties; otherwise plug-ins that declare only at describe would suddenly appear to declare no depths.

For the test, the picky plug-in needs a mode that moves its depth declaration into describeInContext. It switches on TEST_PICKY_DEPTHS_IN_CONTEXT, and declaration is pulled into a shared helper so both paths declare the same depths. In EachPlugInGetsOnlyImagesItDeclared I add a depthsInContext field to each case and a new case. That case renders a see-through frame through the float bundle with no --depth option and the depths declared in context; it should still produce a correctly inverted frame. The variable has to be set or unset explicitly for every case and unset after the loop, so it cannot leak into the later alpha-only cases. The scoped trace should also name the mode so a failure is easy to tell apart.